Right now the history file can be opened by only one party at a time. A second attempt fails at once with "history is locked", and that includes commands that only want to read. Readers should be able to open the history alongside the writer and alongside each other. A change of files should still keep everyone else out. Any open should wait a short, bounded time for a lock held by another short command instead of failing immediately. A reader should also work in a folder it can only read.

Today tryLock opens the lock file read-write with O_CREAT. If the file is already open it returns true. Otherwise it takes flock with LOCK_EX | LOCK_NB once and closes the descriptor on any failure, recording heldElsewhere when errno is EWOULDBLOCK. That gives exactly one exclusive holder and no waiting. DrawHistory now needs two kinds of lock: an exclusive writer lock, and a change lock that readers share while a file swap takes it alone. A reader also has to finish a crash's leftovers under the exclusive lock and then drop back to shared. So I'm replacing tryLock with lock(Mode, wait) and adding unlock.

I keep the descriptor open across calls and only open it when m_fd is negative. That lets the same FileLock switch between shared and exclusive by calling flock again on its own descriptor, instead of opening a second file, which would make it contend with itself. If the read-write open fails with EACCES or EROFS, I fall back to a read-only open, since flock does not need write access. For waiting I poll LOCK_NB with a 10 ms sleep until a steady_clock deadline. A blocking flock can't be bounded, and the holders are short commands. EINTR retries at once. Any error other than EWOULDBLOCK fails immediately. Only a timeout sets heldElsewhere, and it reports the EWOULDBLOCK reason. heldElsewhere is reset at the start of each call. One caveat is that converting between modes with flock is not atomic. Callers like the crash-recovery path should expect that and re-lock shared afterwards.

Callers of tryLock must move to lock with a mode and a wait. DrawHistory::open takes a wait for this, and the header needs Mode, lock and unlock declared. Tests should pin down a few things. A second writer times out with historyLocked after a short wait. Two readers open beside a writer. After the writer closes, the file can be opened again.